The suppression tests still describe times as raw doubles: the fixed "now" and each disarm deadline are bare numbers of seconds. The code under test now takes dates as NSDate values, not plain numbers. The tests should build their fixed instant and every deadline as dates, so they match the interface they exercise and read as moments in time. The cases must cover the same ground as before: a deadline a minute ahead, ten seconds ahead, exactly at now, one second past, disabled, no deadline, not an alarm, and an alarm of another class.

The suppression test table stores the disarm time as an optional double. It sets kNow as a constexpr double and writes each deadline as kNow plus or minus some seconds. The code being tested now works with NSDate, as the look-ahead and reload tests that change alongside this one show. So the field becomes std::optional<NSDate>, and kNow becomes an NSDate built from the same 5000.0 seconds.

I could write every case as kNow.dateByAddingTimeInterval(60) and so on, but that makes the one-line case table long and harder to scan. A small helper, at(seconds), that offsets from kNow keeps each case about as short as before. It is the same helper the look-ahead test file uses, so both files read alike. kNow can no longer be constexpr because NSDate is probably not a literal type. Making it a plain const object at namespace scope is fine here, since the parameter values are built at instantiation time.

The edge cases need their meaning kept exactly. "AlarmAtDeadline" uses kNow itself and must still not drop the alarm. "AlarmAfterDeadline" is one second past, at(-1), and also must not drop. The ten-second and minute-ahead cases still drop. "NoDeadline" stays std::nullopt. Whatever reads until in the test body probably passes it straight through, but I need to check it against the new type. The expected query strings ("ac", "a", "") and the drop flags stay as they are. The test should still pin down that the disarm time is only asked for when it is needed.